In the option tree, choosing an entry from a combo box row's drop-down list does nothing until the editor loses focus or the row is otherwise committed. The receiver may need the value at once, for example to rebuild the tree. A choice should apply the moment it is made. Callers also need two more things: a way to open the list directly, and a way to select an entry by its data value instead of its index.

Today COptionTreeItemComboBox builds its QComboBox in ensureComboBox, sets the current index from selected_, and hands it to watchEditor. Nothing reacts to QComboBox::activated, so a pick from the list stays pending until the usual commit path runs. I want to commit on activation. I can't call commit() inside the activated handler, though, because the receiver may rebuild the tree and destroy this row and its combo box while Qt is still inside the combo's signal emission. So I queue the commit with QMetaObject::invokeMethod on the combo, using Qt::QueuedConnection. Using the combo as context means the queued call is dropped if the combo is deleted first. I also check isActivated() before committing, in case the row has been deactivated meanwhile.

The base item now has a showChoices(optional<QPoint>) hook, and another item type implements it as a pop-up. For the combo box I ignore the position and call showPopup, but only when the combo exists and is visible. Otherwise the popup would open somewhere meaningless. selectData finds the first entry whose data matches and selects that index, or -1 when no entry has it. That needs <algorithm>. Tests should cover several things: activating an entry commits once, after the event loop runs. A commit that rebuilds the tree does not crash. selectData selects the first match and clears the selection when nothing matches.